Every time we raise ValueError for an error token, the runtime builds a new Python str from the token text. The tokens are program constants, so this work repeats for nothing on paths that raise often. The raise should reuse one str per token for the life of the process.

Right now `PyErr::value_error` wraps the token in a `LazyMessage` with `PyExc_ValueError` and an owned `Text` made from the `string_view`. At raise time the message path probably turns that text into a new str every time. The token is always a constant whose bytes never change. So the text copy at construction and the str at raise are both wasted. I'll add a `LazyToken` alternative to the state variant that holds only the `string_view`. In `raise_state` it calls `set_exception(PyExc_ValueError, ...)` with a str from the process-wide `ConstantStrs` table, keyed by pointer and size.

I'm choosing a small direct-mapped cache over a map because a collision only costs a fresh str. The str is created outside the lock, and any evicted entry is decref'd after the lock is released. `get` returns a new reference. I still need to check that `set_exception` takes ownership of that reference and doesn't leak it. Tests should pin that two raises of the same token give the identical str object, and that the exception is still a ValueError whose argument equals the token text.